The channels summary and point detail tables show power and occupancy with a different number of decimals in each column, up to five. That is noisy and hard to compare. Every dBm and occupancy value a person reads should show exactly one decimal. The CSV export keeps full precision.

Right now the channels window formats the median peak with DecimalText at 5 places and the mean occupancy at 3. The point details use 4 places for the sixteenths-based values (peak, median, p90, p10 and the range cells), 2 for mean dBm and 1 for occupancy. DecimalText turns "-0" into "0", and it probably trims trailing zeros. If so, the digits shown depend on the value, and a column of powers does not line up. I want a small shared helper that always prints one fixed decimal, such as "-61.0". Passing 1 to DecimalText would not do that if it really trims.

The helper has to map "-0.0" to "0.0". Otherwise a slightly negative value that rounds to zero shows a stray minus sign. I use it for the median peak and mean occupancy here, and for the sixteenths, mean dBm and occupancy in the point details. Frequency stays on DecimalText with 2 places. The tests should pin that -61.04 gives "-61.0", that 12.45-style values round as QString::number rounds, and that -0.04 gives "0.0".